Two lines in the benchmark file run past the project's line-length limit and do not match how the formatter wraps code. One is the TimeProjectStep call in BM_PrepareBuildPhases. The other is the one-line loop that builds stories in BM_ListThousandStories. Wrap both to the formatter's style so formatting checks stay clean and the code reads consistently. Behaviour must not change.

BM_PrepareBuildPhases passes a lambda to TimeProjectStep. The lambda runs "prepare_build_phases" through ToolRegistry::ExecuteTool and returns the error, and the whole call sits on one long line. BM_ListThousandStories fills 1000 StoryFixture entries with a for loop whose body shares the line with its header. Neither matches the formatter's output. Other test files are getting the same treatment, for example a long ternary around StoryCommand and realigned trailing comments, so this is probably one formatting pass over the project.

I am changing layout only. The call breaks after the opening parenthesis, and `state` plus the lambda go on one continuation line. The loop body moves to its own line without braces, because a single-statement body like that is what the formatter produces, and that keeps the file in line with the formatter instead of hand-styled. The benchmarks, iteration counts and story values stay exactly as they are, so no new test is needed. A clean formatter check and an unchanged build are enough.